A vector made into a window onto shared values (SetSubRange with an owner and a span) writes straight into memory the owner holds as constant and shares with other readers. Calling the writable Values(), or an in-place operation like Scale, changes their data. Instead, the first write through such a window should leave the owner's values untouched. The vector should keep its own copy with the same length and go on from there. Reading in place, without copying, must stay cheap until then.

Today SetSubRange(Owner, Values) const_casts the span's data into FData. Only a comment says the window is read-only, so every writable path hands out the owner's memory. The writable Values() only clears FHalfRateBinKnown before returning FData. I want a copy-on-write rule right there, because every writer goes through Values() or CValues(). I could forbid writes with an error, but that would break in-place transforms that callers reasonably use. Copying up front in SetSubRange would lose the point of reading millions of values in place.

To trigger the copy, Values() needs to know it is looking at a shared window. A non-null FWindowOwner is not a good test, so I'll add a flag, FSharedWindow. The owner-taking LinkWindow sets it. The matrix LinkWindow and EndSubRange clear it. The copy routine has to keep the owner alive while it copies: I move FWindowOwner into a local first, and note FData and FLength. Then I call EndSubRange(false) so OnSetSize does not fire, and SetComplex(false), since these windows are always real. After that I SetLength to the noted length and copy the values into the own block. When the local owner goes out of scope, the owner is released. A zero length skips the copy.

The header comment on SetSubRange must now describe this behaviour. The test should check four things after a write. The owner expires once nothing else holds it, IsSubRange is false, the length is kept, and the written value appears among the copied ones. Scale on a window must leave the owner's vector unchanged. SetFullRange afterwards is a no-op.